The test sources no longer match the project's formatting style. In this region-geometry test, the trailing comments on the `PolygonMeetsRect` expectations are hand-aligned. Some sit only one space after the code, and the last one is padded to match a block it is no longer part of. Other test files have the same kind of drift: lines run past the column limit, includes are out of order, and comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Please bring these files in line with the formatter's output without changing what any test checks.

The `RectanglesInsideAroundAndAcrossASquare` test has eight expectations. Six carry a trailing comment ("inside", "around", "across", "a corner", "unnormalised", "edge only"). The next one, for `CRect(100, 100, 101, 101)`, has none. The last, "no area", has one again. Today all of those comments except "inside", which sits one column short, are padded to a single column. The widest line, the "around" one, is left with only one space before its `//`. The "no area" comment is pushed out to match the block above, even though the uncommented line separates them.

The formatter wants at least two spaces before a trailing comment. It aligns comments only across an unbroken run of lines that have them, so the line without a comment ends the first run. The fix is to move the six commented lines so the widest gets two spaces and the rest line up with it, and to give "no area" just two spaces on its own.

I could mark the block as unformatted to keep the hand alignment, but that leaves the file fighting the tool every time someone touches it. Letting the formatter own the layout is simpler and keeps future changes free of whitespace noise.

The same pass touches other test and helper files. It realigns comments in the rect and poly tests, wraps over-long `EXPECT` and `for` lines and `AddObject` calls, joins the `RecordingBackend::RoundRect` signature onto one line, and moves `plan/PlanImport.h` into sorted order. None of this may alter an argument, an expected value, or the comment text. The check is that every test still builds and passes exactly as before, and that a second run of the formatter over these files reports nothing left to change.